Opening or browsing a folder that sits on a network mount (NFS, SMB, SSHFS, an unmounted automount map and the like) can stall the program for as long as the network does. The program should be able to recognise such folders from this machine's mount table and avoid freezing when it looks through them.

The header today offers DrivesFromMountTable and DriveHolding. The parser behind DrivesFromMountTable walks each line of the table, unescapes the mount point, drops the final separator and skips anything not absolute. It already knows about pseudo file systems through kPseudoTypes, but it has nothing for file systems whose files live on another machine. Rather than copy that line loop, I'm lifting it into a shared ForEachMount helper. DrivesFromMountTable and a new NetworkMountPoints both go through it, and NetworkMountPoints matches the type against a kNetworkTypes list. That list includes autofs, because touching an automount map mounts it.

When several lines mount at the same place, the later one shadows the earlier, so only the last line's type should decide. The result stays in table order. ReadMountTable reads /proc/self/mounts, capped at 1 MiB and cut after the last whole line, so a partial line never gets parsed. It returns "" on Windows. Tests should pin the shadowing, the order, the stripped separators, escaped spaces in paths, and a partial last line.